The same iconv code is written out by hand in several places. One piece packs UTF-16 text into little-endian bytes. Another flushes the shift state at the end of a run, which matters for ISO-2022 and similar encodings. Copies like these can drift apart, so a fix made in one may never reach the others. Each of these jobs should exist only once and be shared by every caller, with the output left exactly as it is now.

In this file, RunIconv calls Platform::RunIconv and then flushes the shift state by hand. It passes null input to iconv with a 64-byte buffer and appends whatever comes out. EncodeCharset builds its "UTF-16LE" input by looping over the char16_t units and pushing the low byte, then the high byte. The same byte packing also appears in FromWide's ToBytes helper and in the win32 IconvToNarrow, and that function repeats the flush as well. I am moving both jobs into the Platform namespace, next to RunIconv, as Utf16LeBytes and FlushIconv. Then this file, FromWide and IconvToNarrow all call the shared versions. IconvToNarrow can also give up its own conversion loop and use RunIconv with a skip callback that appends the replacement and passes over 2 bytes.

The behaviour in this file has to stay the same. The flush still uses a 64-byte buffer, and the bytes are still little-endian, low byte first. The win32 loop used a 4096-byte buffer for its final flush and now uses 64; that should be plenty for a shift-back sequence, but it is worth a quick check. Tests should pin down round-trip output for an ISO-2022 charset, including the trailing escape. They should also cover EncodeCharset's '?' per unit for characters the charset cannot hold.